The About box's text panel is hard-wired to Arial. Its other controls use whatever the platform font happens to be. On machines without Arial, or where the default font is wider, captions can get clipped. The rest of the program uses a Liberation Sans–based design font. The About box should use that same design font, and the tests should catch any caption that no longer fits its control in it.

Today the main window builds its design font in a local helper. That helper sets a family list led by Liberation Sans, a sans-serif style hint and 8 points. The About box never applies it and sets the text panel to a bare QFont("Arial", 10). The existing test checks only that font().family() equals "Arial". That is the requested family, not the one actually resolved, so it passes even where Arial falls back to something else. I plan to move the helper into a shared gui/ui/DesignFont header. It will offer useDesignFont for whole windows and a designFont overload that takes a point size. The main window, the About box and its Text1 panel (kept at 10 points) will all call it, instead of each repeating the family list.

The assertion for Text1 should use QFontInfo, so it checks that Liberation Sans really resolved. I am adding a test per window: About, query and graph options. Each first asserts that the design font is installed, with a message that points at fonts-liberation and scripts/install-deps.sh. A missing font should fail loudly rather than pass through fallback metrics. Each then expects a shared clippedCaptions helper in the test mocks to report nothing. That helper walks the widgets and lists every caption wider than its control.